CurveFormulas keeps a curve's x and y formulas and the parameter it is built from, but callers cannot read them back. Code that wants exact symbolic work on the curve itself (not only the precomputed jet tables) has no way to get at the expressions today.

Right now CurveFormulas takes the x and y expressions and the parameter in its constructor and stores them in its Parts, where x and y sit at the front of per-order containers that Reach grows as higher orders are needed. The public surface only hands out TableFor, so anything outside that wants the formulas themselves is stuck. I want three const accessors next to TableFor in the header: one for x, one for y, and one for the variable, with a short comment saying they are for exact work.

Because Reach appends to parts->x and parts->y, reading front() has to happen under parts->guard. The container may be growing in another thread, and the lock keeps that read consistent. I return by value, since GiNaC::ex is cheap to copy, and that way nothing points into guarded storage after the lock is released. parts->t is probably set once at construction and never written again, so the variable accessor doesn't lock. I should check that assumption. A test should build a CurveFormulas from known expressions and check that X, Y and Variable give back equal expressions, including after TableFor has forced higher orders.